A mailbox can be read from outside the store. If a user replaces one of its parent folders with a link between the store search and the read, the link is followed. Reading should stay inside the store, and this file's header should say so.

Today a mailbox is reached through its full path string. Message files are opened as safe_files.h says, so only the last component refuses a link. The directories above it are resolved by the kernel, and a link among them is followed. The walker is starting to record, for each Mailbox, a root (the store's directory, or for a store that is one mbox, the directory holding it) and a relative path below it. It is also starting to descend with OpenDirectoryAt from the parent's descriptor.

The reader has to do the same. It should open root, then each component of relative, never following a link, instead of opening path. Keeping path for messages lets the failure text stay readable. The header must now describe this, next to the existing hard-link and byte-sharing notes.

A test should read one mailbox, then swap a sibling's parent folder for a link to a directory outside the store. It should then expect reading the second mailbox to fail with "<path>: cannot be read (a symbolic link, not followed)" and to visit no messages.